The downloader library and the HTTP client each carry their own copy of the libcurl glue: how a transfer picks up the system's proxy settings (including keeping loopback addresses direct), and how libcurl's connection sockets are opened so they do not leak into programs we start. The library even keeps a private copy of the Windows Internet Options proxy reader, because it does not link the client's platform code. The copies have already drifted in small ways. Both should share one implementation, so a fix to proxy or socket handling reaches every transfer at once.

Right now this file sets each transfer up in Fetcher::setCommonOptions with two helpers from its anonymous namespace. One is useSystemProxy, which asks the library's own systemProxy for the URL. If the settings come from the environment, it clears CURLOPT_PROXY so that libcurl reads the variables itself, and it takes no_proxy or NO_PROXY (an empty value counts as unset) as the bypass list. Otherwise it passes the proxy explicitly. Either way withLoopback appends "localhost,127.0.0.0/8,::1" to CURLOPT_NOPROXY, unless some item is a lone "*". The other helper is openSocket, the CURLOPT_OPENSOCKETFUNCTION, which forwards to the library's openPrivateSocket. The client has near-identical versions of both, and the library's Windows platform file has a whole WinHTTP-based proxy parser that its header describes as "the library's own copy" of the client's platform::systemProxy.

The copies are not identical, which is what bothers me. The client's socket callback refuses anything that is not CURLSOCKTYPE_IPCXN and maps a negative result to CURL_SOCKET_BAD. The library's callback does neither and casts whatever comes back. The two withLoopback loops also tokenize "*" differently: one skips separators with find_first_not_of and compares the token, the other trims each piece. Keeping two of everything means the next fix lands in only one place.

So I'm moving these pieces into one shared header under http/, which both sides include, and calling vx::http::useSystemProxy and vx::http::openPrivateSocket from each of them. I considered the other route the code suggests: make the library's platform layer authoritative and have the client call it. I decided against it, because the client is what owns platform::systemProxy, and the library's copy existed only because the library lacked it. Pulling the shared piece out as HTTP support is the smaller dependency to add. That means deleting the local helpers here and in the client, deleting the library's Windows openPrivateSocket, the systemProxy and its WinINet parsing helpers along with the winhttp.h include, and deleting the declarations in the library's platform header. The comment there should now send readers to the shared socket callback and describe keepNewSocketsPrivate as covering the rest of libcurl's sockets, such as the multi handle's wake-up pair. I still need to check that the library's build links whatever the shared code depends on, probably the client's platform code, and that the POSIX side of the library drops its copies too.

On edge cases: the library's transfers will probably pick up the stricter socket callback, so a non-IPCXN purpose or a failed socket now yields CURL_SOCKET_BAD instead of a bogus cast. That is a small behaviour change worth confirming. The proxy behaviour should otherwise stay the same: an empty environment variable counts as unset, a lone "*" wins, and loopback is always appended.

Tests should cover withLoopback on an empty list, on "*" standing alone and mixed in with other items, and on separators with blanks. They should also check that a loopback request from the downloader goes direct even when an environment proxy is set, and that sockets opened for downloads are not inherited by a started child.